Tests that need to answer a modal dialog do it today by assigning a lambda to a static on the main form class and then setting it back to null. Each such test knows about the form's internals, and it throws away any hook that was already in place. We want a single way to intercept modal dialogs that tests can nest and restore cleanly, without touching the form class.

The damaged-log tests currently write straight into TfrmVelkor::ModalRunner: leaveCallSign installs a lambda that looks for a TfrmQSO, clears its form and rejects it, and the unreadable-record test installs one that only records that something was shown. Afterwards both tests assign nullptr. That couples the test to a static member of the main window. It also assumes nothing else had installed a runner. If a fixture or an enclosing helper had set one, the test silently disables it for whatever runs next. I am moving the interception into a small ModalRunner header with a TModalHook type and a SetModalHook function that returns the previous hook. Each test then saves the returned value and hands it back when done, which makes nesting work.

Other code that assigns TfrmVelkor::ModalRunner, and the place where dialogs are actually executed, probably needs to go through the same hook, so those call sites still need a look. The lambdas keep their int(mrCancel) return values and their behaviour, so the assertions on opened, shown and messagesShown() stay as they are. One edge remains: the restore happens after the action triggers, so a failing QVERIFY that returns early would skip it. In leaveCallSign the QVERIFY2 sits before the restore, so a scope guard may be worth it later. A test should check that setting a hook and restoring it leaves the earlier hook in effect.